Failures and refusals that come back from the core are shown to the user in several slightly different ways. The editor windows use one shared helper. The main window has its own private method. Program start-up builds the message box inline. Each copy converts the error text on its own, and they could drift apart. I want one common way to tell the user a failed status. Every window and the start-up path should show these messages identically. It should also be usable from any part of the UI, not only the editors.

Today there are three paths for the same job. The editor widget helpers have `Report(QWidget*, const Status&)`: it returns true when the status is fine and otherwise calls `Dialogs::instance().inform` with `ToQ(status.error().Message())`. The attribute and profile editor windows each wrap that in a private `report(status)` member. `MainWindow` has its own `tell`, which uses `QString::fromStdString` instead of `ToQ` and returns nothing. `main` repeats the inform call inline for a failed `StartUp`. The helper sits in the editor widgets module, which is probably why the main window and `main` never used it.

I will add one free function, `Tell(parent, status)`, in a new header under the shared ui area. It keeps Report's contract: true when there was no failure, otherwise a message box and false. The OK and reject paths still branch on that result. Callers that ignore the result, such as the main window and the profile editor constructor, work unchanged. I will remove `Report` and its declaration, along with the editor header's now-unneeded include of `pool/Result.h`. I will also remove both private `report` wrappers and `MainWindow::tell` with its declaration. In `main`, I will pass `converted.status()` with a null parent. Anything else that still calls `Report` needs checking. A test should pin down two things: a passing status returns true and shows nothing, and a failing one returns false and shows exactly the error message once.